Switching between light and dark theme while the app is running leaves many widgets in the old colours. Examples are plan cards, the pending-order banner, the node bar, and the profile body. Their styles are computed once at construction. Every themed widget should restyle itself when the theme changes, without a restart.

Theme::apply currently sets the application palette and the global style sheet. It does nothing else, so any widget that baked colours into its own setStyleSheet stays stale. Widgets such as _PlanCard and _NodeBar read Theme::scheme() once in their constructors. Palette-driven widgets follow along, but those per-widget sheets do not. I considered having each widget watch themeModeProvider. The profile body already does this, but that watch may run before apply has put the new scheme in place, so it can rebuild with the old colours. The better fix is for apply itself to notify at the very end, after the palette and the app style sheet are set. A small themed helper would then re-run registered style-sheet builders and rebuild callbacks.

Apply should call that notifier last, and the header for it needs to be included. Callers then move their colour math into lambdas that take the ColorScheme. A test should switch modes and check that a registered widget's style sheet reflects the new scheme's colours. It should also check that a destroyed widget does not cause a call after free, which probably depends on how the helper tracks lifetime.